The benchmark programs run without the layers' parts (store, text, search, page) being set up, so benchmarks that touch layer code see missing state. Each benchmark executable should set up the parts its benchmarks need before they run, like the reader does.

This program ends its benchmark registrations inside the anonymous namespace. Nothing in it sets up the layers' parts; it probably relies on a stock benchmark entry point. The pixman and GDI benchmarks here still pull in layer code, so the store, text, search and page parts must be live for the whole run. The same gap is in the other benchmark programs, so I am fixing all of them the same way. Those that drive the shell or navigation also need ShellParts and NavigateParts.

I will declare a small aggregate at file scope, after the namespace, and hand it to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h. That macro should then own construction and teardown around the runs. A hand-written main in each file would repeat the setup. Member order matters, because PageParts is built from store, so store must be declared first. It is then built first and destroyed last. Some files also name NavigateParts or ShellParts, and I still need to check that each of those files includes the headers for them. A test should confirm that each benchmark binary starts and runs with its parts in place.